Writing the installed index durably currently needs all of its bytes in one contiguous string. The encoder then copies the records and name block into a second buffer, so a large index sits in memory twice. The index should be written straight from its parts, without that extra whole-file copy.

Today the Windows WriteAndFlush takes one std::string. It issues a single WriteFile, checks that the written count matches the size, and then calls FlushFileBuffers. So anyone who holds data in separate buffers, such as the index builder's records and names, has to concatenate them first. I'll change the signature to take an initializer_list of string_views and write each piece in turn. The flag short-circuits, so once one write fails or comes up short, no later pieces are written and the flush is skipped. CloseChecked still runs regardless, which keeps the handle closed. A zero-length piece just goes through WriteFile with size zero, which should be harmless.

Taking a vector of views or a span would also work. But an initializer_list lets callers write a braced list like {header, records, names} or {text}, and it matches the POSIX version, which now loops over WriteAll and then fsyncs. The header declaration, the WriteFileAtomically overload and the call sites that now brace a single string all move with this. Each piece is cast to DWORD, so a single piece over 4 GB would still be truncated, the same limit as before. A test should check that the file holds the concatenation in order and that an empty list yields an empty, flushed file.